When `tr2tool export` writes a .glb, every joint of the skin hangs flat under a single "skeleton" node, even when `--skeleton` names a reference whose bones nest (a .tss whose bone-name lines can give a parent, or a glTF/FBX skin). In Blender this gives a flat armature that is awkward to pose and animate. The export should nest the joints as the reference's bones nest, with each joint's rest pose and animated keys relative to its parent, while importing the file again still gives the same model and motions.

Today the skin setup in exportGlb builds each joint node from the inverse of its changed-space bone offset, which is the joint's global bind matrix. It then pushes every joint as a child of the "skeleton" node. The animation path does the same kind of thing: each key is toTrs of the bone's frame matrix after changeSpace, so it is a global transform. That is only right while every joint is a direct child of one node. Once joints nest, both the rest pose and the keys have to be taken relative to the parent.

The reference readers are where the parent data comes from. SkeletonRef needs a parents list. For TSS, a bone-name line can read as "NAME [PARENT]", and the parent name is resolved to an index. For a 3D source, I walk up the aiNode ancestors until I reach a node that is itself a bone. exportGlb then takes a jointParents vector next to jointNames. With it I compute a local matrix as the joint's global matrix multiplied by the inverse of its parent's, and I attach the node under joints[parent] rather than under the skeleton node. I do the same for each frame, using the parent's matrix from that frame. The inverseBind matrices stay global, as glTF requires, so the importer's view of the skin should not change.

Parent indices cannot be trusted blindly. boneIndex may return a negative index for an unknown name. The list may also be shorter than the bone count or empty. A parent could point forward or point at the bone itself, which could build a cycle, and joints[parent] would not exist yet. I accept a parent only when it is non-negative and lower than the bone's own index. Anything else falls back to -1, which hangs the joint under the skeleton node. I check this with a small helper used by both the bind path and the animation path. The cost is that a reference with out-of-order parents exports partly flat, and I accept that.

The callers need attention too. The export command has to pass ref.parents, and the stale help text about "all under one skeleton node" needs rewording. Existing tests pass {} for jointParents. The motion round trip should pass {-1, 0}, so that forearm nests under upper_arm, and should still get back the same bone names and matrices within tolerance. That pins the local/global conversion down on both the rest pose and the keys.